The text that lists this machine's panel addresses, each with its port and access key, can run out of room. When that happens the last address line gets cut short partway through, and a user may copy a wrong key from it. The text should always list every line whole. Any line that does not fit should be left out, and the buffer should be large enough to hold the longest introduction plus every address.

Today AddUrl writes each "http://address:port/?key=..." line straight into the shared text with snprintf, limited to whatever space is left out of kTextCapacity (480). If the line does not fit, *used does not advance, but snprintf has already written a truncated, null-terminated prefix into the buffer. That fragment stays visible at the end of the text. It can look like a complete line with a shorter key, which is misleading. The fix is to format into a local url buffer of kUrlCapacity (96). A line that overflows that buffer, or does not fit in the remaining space, is dropped. Only a whole line, with its terminator, gets copied into the text.

Dropping the line on its own would hide addresses. So I am also raising kTextCapacity to 768 so that the introduction plus kMaxAddresses lines fit. I still need to check that the longest introduction really stays within that. The check also has to hold when *used equals kTextCapacity, where no space is left. A test should fill the text almost to capacity and confirm that it then ends at a whole line, with no partial key.